The digest lookup caches fetched EVP_MD handles that are never released. When the module is unloaded, those digests stay alive and still refer to the library context they came from. This leaks and can break context teardown. The cached digests should be freed at unload, before their library context goes away.

Today mdOf keeps a static array of EVP_MD pointers. A std::call_once fills it by calling EVP_MD_fetch on libctx() for every entry in kHashes, and nothing ever calls EVP_MD_free on them. These are fetched objects, so each one holds a reference tied to its library context. The context itself appears to get a teardown at unload in another part of the project. That needs a look, but if it is true, the leftover references leak, and freeing the context while they still exist is a problem.

My plan is to turn the cache into a function-local static object. Its constructor does the fetching and its destructor frees each entry. C++ already makes the initialisation of a function-local static thread-safe, so the separate once_flag is no longer needed. Statics are destroyed in reverse order of construction. The constructor calls libctx() first, so the context's own static finishes constructing before this one does, and is therefore destroyed after it. I still need to confirm that libctx() really is a function-local static with a destructor. EVP_MD_free accepts null, so a failed fetch needs no special case. Lookups still index the array by row - kHashes and return nullptr for an unknown mechanism. A test should load and unload the module, or run under a leak checker, and show that no fetched digests remain.